The game-directory check reports its findings only in fixed English, and its "stops loading" line always shows the status-bar message in Japanese with an English gloss after it. The editor is now meant to follow the user's language, so these findings should appear in that language too: the value, slot, list-refusal and key-conflict messages, and the list names inside them. The stop message should match what the status bar says for the same user. The English gloss is still wanted when that message is in Japanese, and only then. Without this, one report mixes two languages.

Today every finding that `CheckGameDirectory` and `CompareValues` produce is built from plain wide literals, most of them handed to `wxString::Format`. That covers the value comparisons, the missing slot files, the key conflicts, and the table of reasons a list will not be written. None of these goes through a translation lookup. The stop finding joins `LoadStepMessage(*stop)`, which today returns a raw `const wchar_t*` holding the Japanese status-bar text, with `LoadStepGloss(*stop)` in parentheses. Now that the program picks a catalog from the locale, these strings stay fixed while the rest of the window changes language.

Most of the fix is wrapping each format string in `_()` and including the translation header. The two local tables need a little thought. The refusal reasons and the list names are arrays of `const wchar_t*` inside the function. Elsewhere, tables at namespace scope have to use `wxTRANSLATE` and look the text up later, because they are initialised before any language is set. These two are locals built on each call, so I can make them `wxString` arrays filled with `_()` directly. I leave the first refusal entry empty, as the null pointer was, since `fits` never reaches the lookup.

The refusal text is not passed to `Format`. It gets its two `%s` filled by two `Replace` calls, first with this list's name and then with the name of the list it shares a file with. A translation therefore has to keep both `%s` markers in the same order. A translator who reorders them would swap the names without any error, so the catalog needs care there. The names array must also stay in the same order as `lists`, because both are indexed by `list` and by `target.sharedWith`.

For the stop finding, `LoadStepMessage` changes in its header to return a `wxString` in the user's language. So the gloss is only useful when the message is still Japanese. That happens when no catalog is loaded, for example for a Japanese locale, or when an entry is untranslated. I test `message.IsAscii()` and add " (gloss)" only when it is false. This is a heuristic. A translated message that contains a non-ASCII character would still get the gloss, which is harmless. I drop the parentheses from the format string itself so the translated sentence carries just one `%s` for the message.

Other parts have to move with this. The header's `cannotOpenText` becomes a `wxTRANSLATE` marker. `LoadStepMessage` in its source file probably needs to call `wxGetTranslation` and return the new type, and any callers that stored the old pointer probably need a look. The English catalog needs entries for every new msgid here. Some of them are English already and may map to themselves, but they still have to be extracted. The catalog tooling probably needs to know `_` and `wxTRANSLATE` as keywords.

A test should pin down a few things. With no translations set, the findings read exactly as they did before. A stop finding whose message is Japanese ends with the gloss in parentheses, and one whose message is ASCII has none. A refusal for two lists sharing a file names them in the right order. The language choice is worth its own test too, since it takes the variable reader as a parameter. LANGUAGE should be ignored under a C locale, "ja" should give no catalog, and an unknown language should fall back to "en".